Saving a document as a user template writes into the template book that every user of the installation shares. It does this even when file access is limited and browsers are not allowed to administer the installation. Such sessions should be refused, as other installation-wide changes already are.

SaveAsUserTemplate reads its JSON arguments, takes customFile and customIsDefault, and goes on to queue a template change. It never asks whether this session may alter shared installation state. Other entry points that touch installation-wide data now go through one shared gate: committing user templates, importing schemas and config packages, applying schema changes, and adding default variables. That gate allows a change when access is unrestricted or the BrowsersAdminister setting is on, and otherwise throws a kFileOperation error. Saving a template is the obvious gap, so I call RequireInstallationChangesAllowed("saveAsUserTemplate") here.

I put the call after the arguments are parsed and before customFile is read. That way a malformed request still gets its usual read.reply, and a refused one queues nothing. CommitUserTemplates is gated too, but refusing early is better than letting an edit queue up that can only fail at commit. A test should check that under limited access without BrowsersAdminister the call throws kFileOperation and the queue stays unchanged, and that with either condition lifted the save goes through.